Today ReduceTracks uses top-down splitting alone. On realistic wandering tracks, neither top-down nor bottom-up reduction gives the smaller largest error every time, so top-down alone sometimes leaves more error than it has to. The reduction should return a plan whose largest error is never worse than what top-down alone gives, and often better. Top-down alone must stay available so the benchmark can measure what the improvement gains.

At present ReduceTracks runs one top-down queue over the segments of every track. It keeps adding back the farthest dropped point of the file until the budget is spent. Each split is decided once and never revisited, so an early split that bought little can stay in the plan. The header comment claims that bottom-up gave larger largest errors. That does not hold every time, and the benchmark compares the two only as separate methods. I will change the method in two steps. First, top-down runs on 5 % past the budget. Then bottom-up thins that result back to the budget by removing the kept point whose removal strays least. The result is whichever of the two plans has the smaller largest error. Running bottom-up over all n points would undo the O(n log n) cost and the 24 bytes a point, so the thinning works only on the kept points. That costs roughly 100 bytes per kept point, and the cost comment has to say so. TopDown's KeepFarthest can return the index it kept, with kNone when none is left, and the thinning can read the unit vectors through TopDown.

I will keep top-down alone under a new declaration with the same contract, ReduceTracksTopDownOnly, so the benchmark can print top-down alone, bottom-up alone and ReduceTracks side by side. The thinning has to keep each track's endpoints and skip stale queue entries. Tracks with fewer than three points can drop nothing. The tests should check several things on random tracks: both plans keep exactly the budget; each plan's reported error matches the recomputed one; ReduceTracks is never worse than top-down alone; and the thinning actually wins in a fair number of cases, which the test sets at more than 10.